The shared path helpers depend on the widgets module only because of one open-dialog helper, so anything that wants file-name utilities also pulls in QtWidgets. Separately, long paths shown in narrow labels get cut off, which hides the file name. The path helpers should build without widgets, and there should be a way to shorten a path to a given pixel width that drops leading folders first and keeps the file name visible.

Right now the header forward-declares QFileDialog, and OpenDlgInit points a dialog at a file's folder and selects it, or at a folder, or at a missing file's parent. That one function is the only reason this module needs QFileDialog. I'm removing it here. Its callers still need a look, and the helper probably belongs in the ui layer. The test for it goes too, and the source swaps its QFileDialog include for QFontMetrics, which comes from QtGui and not QtWidgets.

For the shortening I'm not using QFontMetrics::elidedText, because it cuts inside names. Instead I split at the last '/' and keep the name whole. While the text is wider than MaxLen, I replace the leading folders with "…" one at a time. A rooted path goes "/…/b/c/d/x.txt", "/…/c/d/x.txt", "/…/d/x.txt", then "/…/x.txt", then "…/x.txt", and finally just the name. A lone "/" that cannot shrink is dropped. Text with no '/' is returned unchanged, so a status line like "1.234 Dateien gefunden" is never touched. The test should cover these cases. It should also cover a one-letter folder, since "…" is wider than "a": one step can leave the text no narrower, so the loop has to take another step. It should cover relative paths and the empty string too.